Three stream problems need fixing. First, `ReadBytes` sizes its buffer from the count it is given, and that count often comes straight from a file. A corrupt or hostile length can force a huge allocation even when only a few bytes are left. Second, when a memory stream grows, by a write past the end or by `SetSize`, the new bytes hold whatever was in memory. They should read as zeros. Third, opening a file with `fmCreate` empties it even when another stream holds it exclusively, so the open is refused only after the data is already gone.

`TStream::ReadBytes` builds a `QByteArray` of `Count` bytes up front, clamping only negative counts to zero. It then reads into that buffer and truncates it to what was actually read. The result is correct, but the allocation is driven entirely by the caller's number. A length field from a damaged file can ask for gigabytes while the stream has a handful of bytes left. I want to cap the request at what remains, `Size() - Position()`, floored at zero so a position past the end gives an empty read rather than a negative size. The truncate to the real read count stays, so a short read still returns only what arrived. This assumes every stream reports a meaningful `Size()` and `Position()`. I should check the other subclasses, because one that cannot report a size would now always return nothing.

For `TMemoryStream`, `Write` grows `FData` with a plain `resize`, and `SetSize` does the same. Growing a `QByteArray` this way is probably not guaranteed to zero the new tail. A seek beyond the end followed by a write therefore leaves a gap of indeterminate bytes, and so does calling `SetSize` with a larger value. Callers reasonably expect that gap to read as zeros. The cleanest fix is to zero the grown region in one place, `SetSize`. I compare against the old size and `memset` only the new part, so shrinking touches nothing. `Write` should then route its growth through `SetSize` instead of resizing directly, so both paths share the behaviour. That double-handles nothing: the memcpy that follows overwrites the written range, and only the gap between the old end and `FPosition` keeps the zeros. `SetSize` still clamps `FPosition` to the new size.

In `TFileStream`, the create case opens with `O_CREAT | O_TRUNC` and only afterwards tries `flock(LOCK_EX | LOCK_NB)`. If another stream already holds the file exclusively, the open has already emptied it by the time the lock fails. Dropping `O_TRUNC` and calling `ftruncate(FHandle, 0)` once the lock is held fixes that. A refused open then leaves the file untouched. The create test is also `Mode == fmCreate`, so `fmCreate` combined with other mode bits falls into the open branch. Testing `(Mode & fmCreate) == fmCreate` lets those combined modes still create.

The error handling becomes three failure points: open, lock and truncate. Rather than repeat the close-and-throw sequence, I'll use one local `fail` lambda. It closes the handle if one is open, resets `FHandle` to -1 and throws `EFOpenError`, choosing between "Cannot create file" and "Cannot open file" from the create flag. One visible difference: a lock failure in create mode used to say "Cannot open file" and will now say "Cannot create file", which describes what the caller asked for. `errno` must be captured at the failing call before anything else runs, so I pass it in directly.

Edge cases to keep in mind: a negative `Count` or a position beyond `Size()` makes `ReadBytes` return an empty array without reading. `SetSize` with a negative value still gives an empty buffer. A `SetSize` that shrinks does no zeroing.

Tests should cover four things. A `ReadBytes` with a count far larger than the data returns just the remaining bytes. A write at a position past the end of a memory stream leaves the gap reading as zeros, and a plain `SetSize` grow does too. A second `fmCreate` open of a file held exclusively by another stream throws and leaves the file's contents intact. Finally, `fmCreate` combined with extra mode bits still creates and truncates the file.